The edit commands (undo, redo, cut, copy, paste, delete, select all, group, ungroup, z-order, duplicate, properties) are defined separately in the editor's routing, the Edit menu and the canvas right-click menu. Labels, shortcuts and enable rules are written out in each place and have already drifted: the context menu enables Ungroup whenever Group is allowed. Grouping and ungrouping also fail to mark the mockup as modified, so those edits can look saved when they are not. Menu enabled states should refresh after any command runs, and multi-draw mode needs a menu entry that toggles it.

Right now the editor keeps a private table, kEditCommands, that pairs each edit command id with a run function and an enabled predicate. OnCommand first checks the object command range from kFirstObjectCommand to kLastObjectCommand, then looks the id up in that table. OnUpdateCommand uses the same lookup to enable or disable the item. The table covers behaviour only. The Edit menu in the window builds its actions one by one with its own text and standard key sequences. The canvas popup menu hard-codes "Cut", "Copy", "Group" and so on, and computes its own enable flags from the editor. So there are three descriptions of one command set, and they already disagree: the popup enables Ungroup from CanGroup, not CanUngroup.

The fix is one shared registry of editor commands that holds, per id, the text, shortcuts, focus keys, status prompt, tooltip, icon and action with its enable rule. The editor's routing, the window's menu and the popup menu should all read from it. I could extend the local table with text and shortcut fields, but it lives in an anonymous namespace in the editor's implementation, and the window and popup menu need the same data. Moving it into its own unit, exposed as EditorCommands(), lets all three include it. The popup can then take a generic CCmdTarget rather than the editor itself and label items with the registry's plain text. OnCommand keeps handling the object range first. For every other id it asks the registry to run the command and returns false if the registry does not know the id. OnUpdateCommand just forwards to the registry's Update and returns its result.

There is a second gap. The window currently calls UpdateTitle after each edit action, and nothing refreshes the edit actions' enabled state afterwards. I want OnCommand to emit commandStateChanged once a command, including an object command, has actually been handled. Unknown ids return false without emitting. Then the window can react to a signal instead of patching things up after each action. The window should also listen to the document's modifiedChanged and contentsChanged signals, so the title and actions follow the document rather than the menu code.

Group and Ungroup take a snapshot and change group membership, but they never call MarkModified. Group numbers are saved with the mockup, so without this the document can look clean after a real change. Both get a MarkModified call inside the redraw-suspended block, after the container operation.

Multi-draw needs an editor entry point, ToggleMultiDraw, which the new menu id will probably call through the registry. Toggling it while a draw is pending is the edge case. I don't want a half-started drawing to survive a mode switch, so the toggle clears m_drawingPending, sets the interact mode back to MODE_NONE, drops the draw prototype and restores the arrow cursor. How m_multiDraw is used once a shape is placed still needs a look, to confirm it keeps the draw tool active as intended.

Tests should check several things. OnCommand returns false for an unknown id and emits nothing. It returns true and emits commandStateChanged for a registered id and for an id inside the object range. OnUpdateCommand returns false for unknown ids and sets the enabled state from the registry rule for known ones. Group and Ungroup each mark the document modified. ToggleMultiDraw flips the flag and leaves no pending drawing. The popup enables Ungroup according to CanUngroup. The popup and Edit menu labels should also match the registry entries, so the sources cannot drift apart again.